Every GUI test program repeats its own main(): it builds a TestEnvironment and a QApplication, and sometimes also sets the settings identity, native dialogs off, or an organization name. These copies have drifted apart, so tests start under different conditions, and that is hard to spot. We want one shared way to start each test program, so that all of them run under the same settings. Separately, the device-read test in the main frame waits a fixed 50 ms for the replaced window to close. That wait should be replaced by waiting on the actual event.

Each test file ends with its own main(), and the copies differ. This one and several others call KeltraApplication::applySettingsIdentity(). Some set Qt::AA_DontUseNativeDialogs before constructing QApplication. One sets an organization name of its own. A few call none of these. The accessibility test also runs nameFieldsOfEveryWindow() before the test object exists. I plan to give every file the same one-line KELTRA_TEST_MAIN(Class) entry point, defined in a shared header. The macro probably has to cover the union of those setups: the environment, the identity, no native dialogs, and passing env when the constructor takes it. That shared header and the macro's handling of both constructor forms still need a careful look. The TstTables organization name and the accessibility pre-step have to move or be covered by the common setup. The accessibility pre-step can become initTestCase. Once main() leaves, this file no longer needs the QApplication or KeltraApplication includes.

In readOpensUntitledWindowsStartedOncePerCommand, the third read replaces the Untitled1 window with Untitled2. The test then sleeps QTest::qWait(50) before it checks documentLabel and the document count. That sleep is a guess. On a slow run it may be too short, and on a fast run it wastes time. I would rather not poll the document count, because that can pass before the old window is actually torn down. Instead, I take a QPointer to the active QMdiSubWindow just before triggering actionDeviceRead and QVERIFY that it is non-null. After the transfer, QTRY_VERIFY(replaced.isNull()) waits until that exact window is destroyed. The includes for QMdiSubWindow and QPointer come with this.

The checks that follow then mean something. documentLabel still reads Untitled2 after the old window is gone, so closing it did not reset the label. documents() holds exactly one entry.